Discovery trusts whatever an agent sends back. A response that carries none of the requested bindings still goes on to be handled for the matching target. A reply with a huge value, for example a 65,000-byte sysDescr, puts the whole string into the agent's row. Empty replies should be ignored, and shown values should be held to a fixed width.

Right now WMSnmpNotify reads the PDU data and bails out only when errorStatus is SNMP_ERROR_NOSUCHNAME. An otherwise clean response with an empty varbind list still goes on to the loop that matches the request id against targets_. From there it probably becomes a row with nothing in it. I'll check the count of bindings with SnmpCountVbl right after the NOSUCHNAME check and return if it's zero. That way nothing downstream has to cope with missing bindings. FormatValue passes ValueText straight through, so a long octet string is shown in full.

I'll trim it inside FormatValue itself so every column that formats a value gets the same limit. The limit is a public constant, kValueRoom, and the trim goes through CutToRoom, which ends the text with a marker. The test uses a fake agent. First it answers with no bindings, and we expect no rows and "0 SNMP agents discovered.". Then it sends a 65,000-byte sysDescr, and we expect exactly kValueRoom characters, ending in kCutMark.